The supervisor's public header exposes too much of its internals. Anyone who includes it also pulls in the private record, the launch machinery and the threading headers. The class declares the monitor loop and the stdout reader as friends by their full signatures, and the header even defines the global id counter. As a result, every change to those internals recompiles every client and ripples into the header. I'd like the header to show only the supervisor's public interface, with the mutex, record and condition variable kept private to the module. The module's own threads should still be able to reach them.

Right now `Supervisor` holds `mutex_`, `inner_` (the record from record.hpp) and `changed_` as direct members. That forces the header to include <atomic>, <condition_variable>, launch.hpp and record.hpp. The header also forward-declares `LogFile` and defines `NEXT_ID`. To let the monitor and output-reader threads touch the record, the class befriends `monitor_loop` and `start_stdout_reader` by their exact signatures, which names `Child`, `UniqueFd` and `LogFile`. So any signature change in those threads means editing the public header.

I'll move the three members into an opaque `Shared` struct, presumably defined in record.hpp, and hold it through `const std::unique_ptr<Shared> shared_`. A pimpl-style pointer is one way to stop including the record's definition. The alternative of forward-declaring `Inner` doesn't work, because a by-value member needs the complete type. Because the pointee is incomplete here, the destructor has to be declared in the header and defaulted in the source, where `Shared` is complete. Rather than keep a friend per thread function, I'll befriend a single accessor, `shared_of(Supervisor&)`, that returns the record. The threads then call that accessor instead of being friends themselves, so their signatures can change freely. `Child` is still needed as a forward declaration for `abandon`. `NEXT_ID` presumably moves next to its user in the source, and that still needs a check.

In the source, `deliver` becomes an overload on `Shared&` that delivers to `shared.inner` and then notifies `shared.changed`. Every use of `mutex_`, `inner_` and `changed_` has to go through `shared_->`. The monitor and output code, and the tests that read the record, now have to include record.hpp themselves. The tests should confirm that the lifecycle still behaves the same: spawn, stop and abandon. They should also confirm that waiters are still woken after each change, and that a thread still holding a `shared_ptr<Supervisor>` can keep reaching the record through the accessor.